When installing or upgrading the daemon from the bundled archive fails, the message the user sees is often blank or useless. Commands such as mkdir and tar report their problems on the error stream, but the installer only passes on ordinary output, so a failed unpack says nothing about why. The installer should report the actual complaint, and fall back to ordinary output only when there is none. It should also read the archive's version banner, and set aside and restore plug-ins and modules, exactly as the rest of the program does. It must keep working now that the core no longer depends on the GUI application class.

Install() runs a series of shell commands: clear and recreate tmp/, test-unpack the archive there, then either unpack over a fresh install or compare versions and upgrade. When a command fails, it passes to finish() the string that run() returned, which is m_shell.Result(), the command's ordinary output. For mkdir and tar that output is normally empty when they fail, because their diagnostics go to the error stream. The user then sees an InstallFailed or ArchiveCorrupt outcome with no explanation. The version check has the same problem: when the archived daemon's "-V" prints nothing useful, the raw banner, which may be empty, becomes the message.

I'll add a small private helper, complaint(), that returns the trimmed ErrorResult() from the shell when it has text and otherwise Result(). Every failure after a command then reports complaint() instead of the captured output, so the locals holding output go away. For the banner case I keep the banner when it has content, since that is what the daemon actually said, and use complaint() only when the banner is blank after trimming. I prefer one helper over merging streams in the command line: run() is shared, and other callers may depend on Result() staying clean.

versionOf currently simplifies the banner and takes its second space-separated section. Other code that reads the daemon's version goes through DaemonCommands::versionLine and versionWord. versionLine strips carriage returns and newlines, and versionWord splits on runs of whitespace, dropping empty parts, and takes the second word. I'll route versionOf through those two so the installer and the launcher can never disagree about what version a banner names. The edge case to keep in mind is a banner with an embedded newline. The old code turned it into a space, while versionLine deletes it and so joins the two words. I should confirm the real banner is a single line. looksLikeVersion still guards the result, so an error text's second word is still rejected.

The upgrade path has its own inline copy of the folder-swap logic: a fixed list of modules, src/lua and src/lua_updates, a loop that renames each one into tmp/.previous, and a lambda that puts the moved ones back if a later move or the unpack fails. I'll switch to PluginFoldersAside from PluginFolders.h. It is constructed with the install directory and the aside directory. moveAside reports the name of the folder that could not be moved, and putBack restores everything on a failed unpack. That removes the local folder list and the restore lambda. I still clear the aside directory with removeEntry first, as before. One thing I need to check is that moveAside puts back any folders it already moved when a later rename fails, because the old loop did that explicitly before returning.

The version comparison moves from App::CheckNewVersion_4Level to AppBase::CheckNewVersion_4Level, and the include changes to match, so this file no longer pulls in the GUI application header. The updater is being moved to AppBase at the same time. Any other core file that still includes core/App.h needs the same look.

Tests should pin down several behaviours. A corrupt or unreadable archive produces ArchiveCorrupt with a non-empty message. A failed unpack during an upgrade leaves the old plug-in, module and pending-update files in place, with no tmp/ left over. An upgrade to a newer archive replaces them. An archive that is not newer leaves the old install untouched. A banner with extra whitespace still yields the right version word.